The parameter ids, ranges and units are written out in several places. The plugin's parameter layout has its own list. The render tool's --set validation keeps a range table. Its setting resolver keeps a list of known ids. Nothing ties these copies together. If a range is changed or a parameter is added in one place, the others drift silently, and --set then accepts or rejects values the plugin does not. I want one description of the automatable parameters that every consumer reads from, so that the command-line checks and error messages always match the real parameters.

In this file, RenderOptions keeps its own anonymous-namespace table of ParameterRange entries. Each entry holds a reference to an id, a min, a max and a unit string: P1–P4, WET_GAIN and DRY_GAIN over 0 to 1, and INPUT_GAIN and OUTPUT_GAIN over -30 to 30 with " dB". When parsing --set, it looks the id up in that table. It rejects non-numbers only when the id is INPUT_GAIN or OUTPUT_GAIN, a check hard-coded by name, and it rejects numbers outside min..max. ParameterManager::createParameterLayout repeats the same ranges with defaults. The render tool's resolveSetting keeps a third list of ids. All three have to be edited together, and nothing checks that they agree.

The plan is to use a shared automatableParameters table from AutomatableParameters.h, with id, minimum, maximum, defaultValue and a ParameterUnit. All three consumers iterate over it. Here the find_if runs over that table. The name check for "must be numeric" becomes a unit check, range->unit == ParameterUnit::decibels. That keeps today's behaviour, because only the two gain parameters are in decibels, but it no longer hard-codes names. A small unitOf helper turns the unit back into the " dB" suffix, so the error text keeps its current form. I could have kept a local table and derived it, but the point is a single source. Other spots use parameterIndex, but for this file find_if is enough. I compare id == r.id because I don't yet know the type of r.id in the shared table, so the order of the comparison may matter for overload resolution. That still needs a look.

A test should pin down several cases. First, the error message for an out-of-range INPUT_GAIN still reads "from -30 to 30 dB". Second, a non-numeric P1 still falls through to control-name handling rather than failing. Third, a non-numeric OUTPUT_GAIN is rejected. Fourth, the boundary values at each minimum and maximum are accepted.